The main window keeps its own copies of things the session already owns. On saving, the line's pace (byte gap, receive tick, read size) is read back from the driver's timers, so the saved values are whatever the timers currently hold rather than what was chosen. The chosen port, baud and reconnect flag come from a window-side copy, and the baud fallback is a hard-coded number. The saved settings should reflect exactly what the session holds, and ending direct drive should go through the session as well.

Today ReadProgIni passes the three timing values to m_session->setTiming as loose arguments. CurrentSettings then rebuilds them from m_session->driver(): receiveInterval and byteInterval are the QTimer intervals, which setIntervals clamps to at least 1, and readSize is the driver's own member. So a value read from the settings file does not necessarily come back out unchanged. There are also several defaults spread around: 20 in LinkDriver::DefaultIntervalMs, 20 as byteIntervalMs in TransferSettings, 8 for the read size, and 19200 in CurrentSettings itself. The port, baud and reconnect flag come from m_chosen, with the port name turned back into a number through PortMap, and the level comes from m_chosenLevel.

I am moving the timing into one value, LineTiming, held by the line traffic. The session sets it, and the driver's ticks follow it through ApplyTiming. The window then hands over one braced value and reads timing() back, so the saved values are the ones that were set and never the clamped timer intervals. For the connection, I read m_session->settings() and use its comNumber directly. The baud fallback becomes ProgramSettings().baud, so that default lives in one place. The level is no longer copied in here: it stays as the settings tab left it in m_settings. I need to check that the tab actually writes it there. EndDirectDrive moves to the session in both btnCloseClick and closeEvent, so the window stops reaching into link().

Two edge cases need care. A baud of 0 still falls back to the default. A missing port should probably give comNumber 0, as the empty-name path did before, and I need to confirm that. A test should load settings with known timing values and check that CurrentSettings returns them unchanged. A second test should check that changing the timing updates the driver's tick intervals.